Every property setter across the control library repeats the same pattern by hand: compare the new value with the field, return if it is equal, then assign. The copies are tedious, easy to get wrong, and hard to audit. I want one shared helper for this compare-and-store step, used consistently by all the setters, with no change in behaviour.

Today TCtFrameController::SetFrameHotTrack checks whether value equals frameHotTrack_ and returns early if so. Otherwise it assigns the field and goes on: if the new value is true, it makes the frame visible and, when not loading, sets all sides. The same two-line guard appears in the framed-control template, the list view, combo box, tree view, edit, the buttons and the label. I am replacing it everywhere with a call to StoreChanged, which takes the field and the new value, stores the value if it differs, and reports whether it changed. That helper probably lives in ct_common_types.h, so this file and each of the others needs to include it.

A shared helper is better than a macro or a per-class method. It is type-checked and works for bool, int, enums and TColor alike, as long as the type supports equality. The side effects stay in the caller, and they must still see the already-updated field, just as they do now. A test should pin down two things: setting the current value leaves SetFrameVisible and SetFrameSides untouched, and a real change stores the value before those calls run.